The map view draws with OpenGL straight into its child window: it claims the window's device context for good, gives it a double-buffered OpenGL pixel format and swaps buffers outside the usual paint cycle. That ties the window to OpenGL for its whole life and leaves painting out of the normal BeginPaint/EndPaint cycle. The view should still draw each frame with OpenGL, but off the screen, and show the finished picture through ordinary window painting. The grey fallback must stay, and the frame benchmark must time what the view now does.

Today SetupView takes the view's DC with GetDC, keeps it in viewDc, picks a double-buffered RGBA pixel format with a 32-bit depth buffer, sets it on the window and makes a wgl context current. The window class uses CS_OWNDC so that DC stays valid. DrawFrame clears colour and depth, draws the scene's batches with vertex arrays, and ends with SwapBuffers(viewDc). Paint in the map view calls DrawFrame and then only ValidateRect, so OpenGL output never passes through the paint DC. ViewHasContext, ResizeView and TearDownView all key off the context pointer.

The trouble is that the window itself becomes an OpenGL surface. A pixel format can be set on a window only once, the class has to own its DC, and the picture reaches the screen through the driver's buffer swap instead of through WM_PAINT. Under Wine with software OpenGL that is one more path where the window and the GL surface can disagree. I want OpenGL to draw into a canvas it owns off the screen, and the result copied onto the DC that BeginPaint hands over. Then the view is an ordinary window.

I put the canvas work in its own unit with create, resize, present and destroy calls, so the renderer only records whether the canvas exists (hasCanvas) and otherwise keeps its GL drawing as it is. I could keep a window context and read pixels back from it, but that still needs the window's pixel format, which is what I want to drop. DrawFrame gets the target HDC as a parameter and ends by presenting the canvas into it, not by swapping. Depth was only cleared, never needed for a flat 2D map, so the clear goes down to the colour buffer and the canvas needs no depth buffer.

Edge cases. SetupView now reads the client rectangle first, because the canvas has to be sized at creation. That size may be zero for a window not yet laid out, and I still need to check how the canvas code copes with that. ResizeView resizes the canvas to viewWidth and viewHeight before setting the viewport, so it relies on those already being updated by the time it runs. TearDownView deletes the atlas texture while the canvas context is still current, then destroys the canvas and clears hasCanvas. If canvas creation fails, ViewHasContext stays false and Paint falls back to the grey fill.

Around it, Paint moves BeginPaint up front and passes paint.hdc into DrawFrame, so both branches end with EndPaint. CS_OWNDC leaves the window class. The benchmark no longer includes GL/gl.h. It takes the window's DC once, calls DrawFrame with it, and uses GdiFlush instead of glFinish. Its header comment now says the timings cover drawing, reading back and showing the picture. Other callers of DrawFrame, if any, will need the new argument.

For tests, I want the benchmark to still run on a real level and print per-frame and pick timings, which now include the readback, so they will likely be higher than before. A check should also confirm three things: a resized view presents a picture of the new size, painting before and after teardown does not touch a destroyed canvas, and a failed setup leaves the grey background.